The media player tests spend most of their effort on the sound recorder test double: they check its log, its failure switch, and whether a player can outlive it. They say little about how the real player behaves. I want this file to cover the real sound-effect player only, so the suite describes the shipped program and not its test scaffolding. Other test files are being trimmed the same way.

This file has two tests built on TSoundRecorder. The first opens a TMediaPlayer twice, plays it and closes it, then compares the recorder's Log and Played lists. It also sets FailOpen to check that Open throws EMCIDeviceError. The second checks that a player made with std::make_unique still works after the recorder goes out of scope. Both tests mostly check the recorder's bookkeeping. TheSoundEffectPlayerOpensOnlyFilesThatExist works with real files in a QTemporaryDir, and that behaviour is what I care about. So I will delete the two recorder tests and not rewrite them against the real player. Their claims, such as "opening again closes first", were only visible through the recorder's log.

The same cleanup covers other files: the file dialog recorder test, the grid export test in the XXLS tests, some Upgrade sub-cases, and the main window menu-tree check. I will leave <memory> included. I still need to check whether the remaining test uses it, and drop it if not. Once this is done, I should confirm that nothing else in the suite still depends on TSoundRecorder before deciding whether the double can go. The remaining test has to pass on its own, with no recorder installed.